A PostgreSQL report that sums about a million budget rows into groups is still slow, even with 64MB of work_mem. The planner sorts ten million rows in a single process instead of in parallel workers. It also spends about a second JIT-compiling a two-second statement that runs only once. Every PostgreSQL session opened for reports should be tuned so these grouped sums run quickly, with no change to their results.

Today TuneSession raises work_mem to kWorkMem for QPSQL, and only when the current value is smaller. For QSQLITE it sets PRAGMA threads. The header comment on OpenConfiguredDatabase promises only those two settings. With the extra memory, the planner prefers one in-memory sort over parallel workers, because starting workers and passing rows between them carries a cost. Setting parallel_setup_cost and parallel_tuple_cost to 0 for the session means any table big enough to be split (min_parallel_table_scan_size) gets split. JIT is pointless for a statement that runs once, so I turn it off. I keep the whole change session-local with set_config(..., false). Like work_mem, none of this should change any results.

The header comment needs to say that PostgreSQL sessions get free parallel workers and no JIT. The test EveryConnectionIsSetForGroupedSums should read all four settings through current_setting, on the default connection and on a background copy, and expect "64MB off 0 0".